The cue window and its table each decide on their own whether the show can be edited, by asking the desk lock directly. Other editor windows are probably coming and need the same rule and console look. The cue list should follow one shared editability rule, so the windows cannot drift apart.

Today CueTableModel::flags marks every cell except the Number column editable whenever views::IsDeskLocked() is false. CueWindow::IsEditable repeats that same check, and the window keeps its own console palette, caption helper and typed-only delegate in an anonymous namespace, plus a space-is-GO event filter as a member. That means two places encode one rule, and any further editor window would copy them again. I am moving these pieces into a shared EditorWindowParts header that offers IsShowEditable() and EditorWindowPalette(). The model and the window both call IsShowEditable(), and the window stops pulling in views/DeskLock.h.

The Number column stays read-only, and an invalid index still gets no edit flag. I do not add a separate lock check in the model, because it would only split the rule again. IsShowEditable probably still reduces to the desk lock, and I need to confirm that. A test should lock the desk and assert that no cell in CueTableModel::flags carries ItemIsEditable. After unlocking, every column except Number should carry it.